The undo log of rename runs lives only in memory, so a crash or power loss in the middle of a run leaves files half renamed, with no record of what to take back. The program should keep a journal on disk beside the settings file. Then on the next start it can undo what was left unfinished.

Today this header offers whole-file reads and replaces for the settings file, and those are atomic: either the old or the new contents end up on disk. That suits settings, but it is wrong for a journal. A journal grows by a few records per rename and must reach the disk before each rename happens. Rewriting the whole file every time would cost far too much. So I am adding a small class that only ever writes at the end of the file. It opens the file lazily on the first append and keeps the handle until Close or destruction. The handle is an intptr_t so the header stays free of platform includes. The Windows side opens once and seeks to the end. The POSIX side uses O_APPEND. Flushing is optional, because not every record needs an fsync. WriteAll takes a string_view now.

Close matters because recovery and clean-up have to replace or delete the journal while the program still holds it. On Windows, FILE_SHARE_DELETE helps with that too. Copying is deleted so the handle is closed only once. A test should check that appends create a missing file and add to an existing one. It should also check that Close followed by another append reopens the file, and that a failed open returns false. The form will own the file through a forward declaration, so the form's destructor probably has to see the full type.